When a write's first frame (the one that clears the unit's marker) is carried out but its answer is lost, the window that sent it knows the unit may have been changed. That knowledge is lost once the window closes. If a later programming or erase window then has its own first frame refused, it reports the unit as it was and drops the warning, which is wrong. The "may have been written" state should follow the unit across windows.

After a failed erase, the confirmation question also still stands with Yes enabled. Once it has been answered, it should go away. Starting again should begin from the erase button and ask the question anew.

Today `Programma` keeps a `toccata_` member that `MarkerCleared` sets once the first frame may have landed. `NullaScritto` and `Rifiutata` consult it to choose between SEGNALAZIONE_13 and SEGNALAZIONE_11, and to decide whether `LascioAvviso` keeps the warning or clears it. The erase window probably has the same kind of per-window memory behind its own refused-first-frame text, SEGNALAZIONE_10. Because the flag belongs to the window, closing the window forgets it.

Take a window whose first frame was carried out with its answer lost, then closed. A fresh window whose first frame is refused then honestly believes nothing was ever written and says so. The unit itself, though, may be missing its marker. What is uncertain is the unit's state, not the window's. So the fact has to live with the connection to the unit.

I'll move it to `link_.Stato.ForseScritta`. `MarkerCleared` sets that flag instead of `toccata_`, and the refusal paths read it. The erase window needs the same treatment so that either window kind can follow the other. A static or global flag on each window class would not cover programming followed by erase. Keeping it on the link state also lets whatever re-reads the unit clear it, which is the natural moment the doubt ends. That reset still needs a look. `unitMemoryRewritten` now takes the window itself. Probably the link wants to know which window rewrote the memory, so it can treat the program's cached copies of the unit accordingly. I'll check every caller passes `this`.

The erase window's retry behaviour changes too. After a failure it currently leaves the confirmation question up, with `TastoSI` enabled in the cases where the erase can be started again, so Yes restarts the erase at once. That shows a question already answered above an outcome that no longer matches it. Instead, once the outcome is shown, the question text must no longer be SEGNALAZIONE_5 and `TastoSI` is disabled. Where a retry makes sense, `Inizializza` is offered again, so a new erase asks from the start.

Because the flag now outlives a window, the table-driven tests share state between rows. A row following one that may have written would see the earlier doubt. So each row in the partly-written and partly-erased tables starts with `link.Stato.ForseScritta = false`, standing for a unit just read. In the erase table the start action becomes clicking `Inizializza` then `TastoSI`, used both for the failing run and for any retries. The expectations flip as well: `Inizializza` is offered exactly when the row's `ancora` says the erase can be started again, `TastoSI` is never enabled, and the question no longer stands. The comment on `ancora` has to say that too.

A new test should pin the cross-window case in all four pairings of programming and erase. It resets the flag and the EEPROM, makes the unit lose the answer to the first window's first frame, waits for it to time out, and closes that window. Then it has the unit refuse the second window's first frame. It should check that exactly one frame was sent. It should also check that the second window shows its "may have been written" text, SEGNALAZIONE_13 or SEGNALAZIONE_10, and that `AvvisoLasciato` keeps that same text as the warning rather than clearing it.